The portable INI writer trims trailing blanks from values and new names, where the platform's profile writer keeps them and drops only leading ones. A file that begins with a UTF-8 byte-order mark also loses the mark on rewrite. Both should match the platform's writer, so the same call produces the same file on every platform.

Today CIniDocument::Set trims section, key and value on both sides before it looks anything up or stores it. So a written value or a new section or key name never keeps trailing blanks, which differs from what the platform's writer produces. The constructor also parses the bytes from position 0 without any special case for a UTF-8 BOM. Probably the mark ends up fused into the first line, and Serialize, which starts from an empty string, never writes it back.

I plan to trim only leading blanks from the section, key and value in Set. Lookups still compare names with the trailing part trimmed, so an existing entry is still matched. New names and the value keep their trailing blanks as given, and a later read trims them again. The "already equal" check compares against this left-trimmed value, so the comment describing Set needs rewording. For the BOM, I store it in a member when the input starts with one, strip it before parsing, and start Serialize's output with it. Tests should check that a tab after the value survives, that a new section and key keep trailing spaces, that re-reading trims them, and that the BOM survives a rewrite. Existing tests that passed trailing blanks need adjusting.